Reading the device's EEPROM back (0x080–0x15F, 32 bytes per command) only reports how many blocks were accepted, or that a send failed. It never says why a block was refused: no answer, no "EEPROM DATA" marker, or the wrong number of pairs. If the device stops answering, every remaining block is still waited out, which is slow. An answer that arrives late can be taken for the next block's. That is tolerable for an on-screen listing but not for a backup. I want each block's fate reported, a quick stop when the device goes silent, and a strict mode for backups.

Today `read_back_blocks` loops over the seven blocks. For each one it throws away pending input and sends "eepromex read %02x". It sleeps `k_read_sleep_ms`, reads and completes the response, and copies the 32 decoded bytes into the image when the marker is there and exactly 32 pairs follow. The result is a count, `blocks_accepted`, plus a `send_failed` flag. A reply with no marker, too few pairs or nothing at all just leaves the block zero, and the caller can't tell these cases apart. `read_back` wraps this to print "write error.", and `print_verify_listing` sits in the same file. Printing doesn't belong in the reading code, so I'm removing both from here. Their output has to be produced by whoever calls the reader, and I still need to check those callers.

I'll replace the count with one `BlockOutcome` per block, holding a `BlockStatus`. Blocks that are never reached stay `not_asked`. A refused answer keeps its `DecodedReply`, so `wrong_pairs` can show what actually arrived. `decode_data_reply` will also record the offending character when it stops on one. A failed send keeps the `SystemError` that `send_bytes` now returns. A small `judge_answer` helper sorts the reply into no_answer, no_marker, wrong_pairs, out_of_step or accepted. `all_accepted` gives callers the single yes/no they mostly want.

Timing is the real problem. A missing answer may just be late. The old `discard_input` before the next command catches only what has already arrived, so a slow answer can land after the next command and be read as that block's. I'll make the two uses explicit with a `ReadBackPace`.

For a listing, speed matters. Before each command I drain input without waiting. When a block gets no answer and isn't the last, I wait out the rest of `k_late_answer_limit_ms`, measured from the command, and drop whatever comes, noting it as `late_answer`. Two silent blocks in a row mean the device has stopped. The second one is marked `device_stopped` and the reading ends, instead of waiting out every remaining block. Any other outcome resets that silent-block count.

For a backup, the rule is stricter. Before each command the line must stay quiet for `k_backup_quiet_ms`. If anything arrives after block 0, it belonged to the previous answer, so that previous block becomes `out_of_step` and reading stops. Leftovers before the first block are just drained. The same quiet check runs after the last block and can mark it. A second data marker inside one answer also counts as out of step. The first block that isn't accepted ends a backup. I considered simply lengthening the fixed sleep, but that slows the listing and still guesses. Draining with a quiet window bounds the wait while still detecting a device that answers twice. This depends on `drain_input` returning how many bytes it dropped, so `SerialLink` changes alongside. The block geometry moves to the memory map, which means `read_block_address` and `k_eeprom_size` replace the local constants.

Tests should use a scripted link. They should check that each block's status matches the scripted reply. In listing pace, two consecutive silent blocks should stop the read, with the second marked `device_stopped` and the rest left `not_asked`. A single silent block followed by a late reply should set `late_answer` and still accept the next block. In backup pace, extra bytes before the next command should mark the previous block `out_of_step`, and so should trailing bytes after the last block and a doubled marker. A wrong pair count should keep the decoded pairs. A failed send should carry its error, and no later block should be asked for.